When memory runs out partway through the batch-data command, or the calculate command before its run starts, the solver input can end up half-changed. The .CAL may be new while the .DEC is old, a file may be cut short, or the view and document may be altered without being saved. The user may also see no message at all, because building the message needs memory too. The input should be written completely or not at all. When it is not written, the old .CAL, .DEC and document must stay as they were, and the user must still be told that memory ran out.

Today WriteCalcData builds the texts, then changes state at once. It puts the view into mouse mode 0 and sets the mesh wave height from m_dH0. Then it saves the .CAL straight to its path with TextWriter::Save and sets m_nRunOrientation. After that it saves the .DEC the same way, and last it calls OnSaveDocument. A std::bad_alloc can be thrown anywhere along that path: while building lines, while concatenating a message, or inside a save. Depending on where it is thrown, the .CAL can be replaced while the .DEC is stale, the document can carry a new wave height that was never saved, or a file can be truncated. Nothing catches the exception here, so the user probably sees no explanation.

My plan is to split the work at the point where memory can no longer matter. Everything that allocates goes into one inner function that runs before anything observable changes. That means building both texts and writing each into a temporary file that is complete on the disk. Only after that come the commits, .CAL first and then .DEC. The outer WriteCalcData catches bad_alloc around that function and shows a message constructed in advance, so showing it needs no memory. The view and document changes (SetMouseMode, SetWaveHeight) move after a successful write, and so does the document save. If I only wrapped the existing code in a try block, a failure between the two saves would still leave the files mismatched. The atomic-file route also guarantees that neither file is ever seen half-written.

Ordering needs care. For the batch command the .DEC is the whole point, so if its temporary cannot be prepared I refuse before committing the .CAL, and nothing changes. For a run started here, only the .CAL is required. A .DEC failure there is a warning, and the command goes on. If the .DEC commit fails after the .CAL is already in place, building the warning text can itself run out of memory. In that case I fall back to a ready-made "cannot create DEC" message. m_nRunOrientation is set only once the .CAL commit succeeds. The "DEC written" confirmation in OnMakeContinuousData also becomes a prepared message.

After the input is in place, OnSaveDocument runs outside the catch. The save path probably reports its own lack of memory, but that still needs a look, and the input should stand either way. The calculate command wraps its steps from the running check up to the start of the run in its own try. That way a failure past WriteCalcData leaves the input as it would be after a Cancel, and "CALC.DAT" stays untouched. The depth command gets the same treatment, with a prepared message and a redraw that tolerates having no memory.

One edge case is a failure inside Prepare or Commit itself. AtomicFile has to remove its temporary on failure and when it is destroyed by unwinding, so no ".wvtmp-" files are left behind. Another is the running-solver refusal, which must still fire before either file is touched, exactly as the existing test for keeping a running calculation's input expects.

The test should sweep failing allocations across both commands. For the calculate command, a UI answers Cancel at the start question. After each step, the .CAL, .DEC, .TYD and .DPT must equal either the old set or the fresh golden input with the document saved; a save that reports ENOMEM is also acceptable. "CALC.DAT" must be unchanged, no run may be going on, and no temporary files may remain in the folder.